The difference-file tests still read their figures from the old flat analysis state. They take treatment codes from TreatmentCode, pair counts from SigCount, InsigBelowCount and InsigAboveCount, and names from TreatmentName, all indexed from 1. The Cartesian run now hands back a structured result that holds per-treatment statistics and per-pair figures, and the difference engine header has moved out of the core tree. These tests should check the run's own result rather than the mirrored state. Otherwise they keep a dependency on fields the rest of the suite is dropping, and they can pass even when the result itself is wrong.

Today this test file includes the difference engine from the core cartesian folder. Its helper runFileNames takes an AnalysisState and builds the six difference-file names for pair (i, j) from OutputPrefix, TreatmentCode[i] and DifferenceFileNumber. The assertions read SigCount[1][2], InsigBelowCount[1][2] and InsigAboveCount[1][2], and one test checks TreatmentName[1] against "dose 1/2". These are the 1-based arrays of the legacy state.

The shared test support is moving away from those arrays. It gains a CartesianRun::result() accessor that returns the run's CartesianResult, expects that one was made, and falls back to an empty static result so a test fails cleanly instead of crashing. figuresOf now takes a CartesianResult and maps 1-based pair indices onto result.pair(i - 1, j - 1). The new treatmentOf does the same for treatments. The older figuresOf overload that took AnalysisState is gone, though this file never called it. The include path also has to follow the difference engine header into desktop_model.

For runFileNames, I'll pass the CartesianRun itself rather than a state. The helper needs two things: the prefix and the file number, which still live in run.context.state, and the treatment code, which should come from treatmentOf(run.result(), i).code. Passing the run keeps both call sites simple: the later-run numbering test and the stopped-early test. I could pass a state and a result separately, but that lets callers mix a state from one run with a result from another. Passing the run makes that mistake impossible.

The counts become figuresOf(run.result(), 1, 2).significant, .below and .above, with the same expected values 2, 1 and 1. For the name check I could use treatmentOf(r, 1).name. Writing run.result().treatments.at(0).name directly says the same thing with 0-based indexing, and either form works as long as the index is right. Off-by-one is the main hazard in the whole conversion: the legacy arrays were 1-based, while treatments and pair() are 0-based. Every translation has to go through the helpers or subtract one explicitly.

Some things still read state, and I'll leave them alone: OutputFileName, OutputPrefix and DifferenceFileNumber. They describe the report and the file naming rather than the statistics, so they are not part of this move. In the stopped-early test, runFileNames is called before c.stopEarly(run). The result is read while it exists, which matters because result() would otherwise flag a missing result. Whether stopping early clears context.cartesianRun is worth a look, but the names are captured first in any case.

What the tests should pin down stays the same. The example pair writes exactly the six fixture files, with counts 2, 1 and 1. A later run takes one free number, " (3)", for all of its files. Codes from the data are sanitised for file names while the treatment name keeps "dose 1/2". The only difference is that the expected codes and figures now come from the structured result, so a divergence between the result and the legacy state would surface here.